Not every signal handler goes through the shared error-handling wrapper. Some, like the status bar's clock timer, call the handler directly, so an exception escaping it is not caught and reported the way other handlers' are. Every UI callback should be guarded the same way, with a single consistent way to wire it up.

In BarraStatus the clock timer's timeout is tied straight to atualizaRelogio with a plain connect, so it fires every second with no guard around it. The same gap is in other forms. frmsenha2, frmsobre2 and the search form's radio buttons and debounce timer call their handlers bare, while frmdata, frmduasdatas and others wrap each lambda in ExecutaTratador by hand. That hand-written double lambda is noisy and easy to forget, which is probably how the unguarded spots slipped in.

Rather than adding more hand-wrapped lambdas, I'll use LigaTratador from core/ExecutaTratador.h. It takes the sender, signal, receiver and a member pointer or lambda, and does the wrapping itself. Here that means including the header and swapping the connect call. Timer start and the event filter stay as they are. A test should check that an exception thrown from a handler wired this way reaches ExecutaTratador's reporting and does not escape the event loop.